When an AutomaticArena has refused to build its grid, adding an external agent to it should not leave the agent tracked with no cell. Today that state can sit in the arena and later updates may touch it. The arena should log the refusal, keep the agent out, and carry on updating normally.

In the refused-grid case, AutomaticArena logs the reason and Load leaves GetAgents empty, yet AddExternalAgent probably still assumes it can file the agent into a cell. With no cells there is nowhere to put it. The likely result is an agent counted as contained with no cell behind it, which a later Update could trip over. I want AddExternalAgent to check for a usable cell first. If none exists, it should log "no cell for an added agent" and return without recording the agent.

I prefer a logged refusal over asserting or lazily building a fallback cell. The arena already declines bad grids gracefully, so failing quietly with a log message matches that behaviour. The test goes inside the existing loop over refused configurations. It adds a plain SpawnPoint built from scene.pool and checks three things: the log line appears, ContainsAgent is false, and Update(16) still runs before Unload.